Batch printing of a format can only lay labels out per label, so labels meant for a standard sheet of stick-on labels can't be printed across the sheet from the command line. Users want to name a label sheet with `--sheet` and get the copies placed in that sheet's grid. An unknown sheet, or a label too big for its cells, should fail clearly.

Today BatchRun::prepare loads settings and builds the PageModel. For a format it multiplies the label count by the merge rows and then always calls planFormatCopies. Nothing knows about label-sheet templates. I'm adding a findSheet step right after loadSettings. When options_.sheet is set, it loads the TemplateDatabase from the standard folders, looks the sheet up through BatchSheets::find, and keeps a copy in a new optional<LabelTemplate> sheet_ member. I store a copy rather than the pointer because the database is a local that goes out of scope. If the lookup fails, I print the database's skipped-file problems as warnings, since a bad template file may be why the sheet is missing.

A sheet implies a page printer, so I force printing_.printerKind to 0 whatever the registry says. Once labels is known, prepare checks that the simple item fits a cell and uses BatchSheets::plan instead of planFormatCopies. For PDF output, print() sets the page size to the sheet's paper; a printer queue keeps its loaded paper. Tests should pin down three things: an unknown sheet name fails, an oversized label fails with the category/format name, and the placement count equals labels.